In our dialogs, a plain key typed in a control (a letter in a field, say) makes the dialog's PreTranslateMessage return FALSE. Dialogs should take every key aimed at them or their controls and hand it to the control themselves. Owner windows should still see their own keys first, and ESCAPE and ENTER typed in a field should reach the dialog as its commands, as the desktop behaves.

Today CDialog leaves PreTranslateMessage to the base class. A key that is not one of a class's own falls through as FALSE, and the application's loop dispatches it itself. I want CDialog to override PreTranslateMessage and give key messages aimed at the dialog or any control inside it to the dialog manager, which takes them all. A subclass with keys of its own looks at them first and calls the base for the rest. The owning windows (the parent and theirs) see the rest before the manager, so their keys still hold in the windows they own. While I'm there I'll also restore the focus on activation, to the control that had it last or else the first tab stop.

The existing tests that expect FALSE for a letter now expect TRUE, and they should check that nothing else happens. In the network setup test the dialog must stay visible. The chat input must produce no new call. The list's lines must stay unchanged. ENTER in the flight plan route must submit nothing. The test pump should also go through AfxGetApp's PreTranslateMessage, so that a callsign test can deliver ESCAPE and ENTER as real key presses.